The test proxy can only fail a path with a 500 and an empty body. The real service answers errors with a JSON error object, so tests cannot check how the client handles that. The proxy should be able to return a chosen body with the 500.

Right now `CountingProxy` keeps a set of failing paths. When a request hits one of them, `serve` sets status 500, marks the request answered and returns with no body. That is fine for the "no body" case. But the unread poll in `MyWindowController::scheduledTask` is about to treat the service's error object as a failed request. To test that, the proxy has to hand back a real error JSON. I'll turn `failing_` into a map from path to body. `failPath` takes an optional body that defaults to empty, so existing callers keep working. The body is set as application/json only when it is non-empty, so the empty case still answers exactly as before.

The lookup still happens under the mutex that `failPath` also takes. `clearFailures` probably needs no change as long as it just clears the container, but I'll check it. The refresh test should run the unread-failure scenario twice: once with no body and once with an expired-token error object. Both times it should expect one unread request, no list requests, and hidden busy hints.